The death tests for the script grammar, expressions, option parsing, placement, sizing and file search call the failing code on its own and expect the process to exit with status 1 and a given diagnostic. A real link reaches these errors only inside a link run, and the way fatal errors end the process probably depends on that setting now. Run without it, the tests no longer reproduce what a user sees. Every such test should trigger its error inside a link run, as the linker does, and still check exit code 1 and the same message text.

Today every death test in this grammar suite but one hands EXPECT_EXIT a bare call: script(...) for linker script text, or parse(ek_input_version_script / ek_input_dynamic_list / ek_input_mri_script / ek_input_defsym, ...). The test takes for granted that the fatal diagnostic prints and the process exits with code 1 at the point of failure. The same pattern runs through the expression tests (B('/', I(1), I(0)), outside(..., phase_final)), the option tests, the placement tests (assign(), place()), sizing (size()) and file search (file_open_script, file_read_remap_file).

That assumption holds only while a fatal error exits right where it is reported. I expect fatal reporting to rely on an enclosing link step, perhaps one that catches the error and turns it into the process exit. A bare call has no such step around it, so the child process would probably end some other way or never print the expected text. Since fatal handling is shared, every file with these death tests needs the same treatment.

My plan is one small helper, ektest::link_step, in tests/ek/link_step.h. It takes a callable and runs it the way the driver runs a link step. Each death test then wraps its statement in a lambda that captures by reference. I could instead set up the link context in each fixture's SetUp, but then the non-fatal cases in the same tests (the good script(ok) parse in NestingIsBounded, the successful defsym parses) would also run inside that context, and the setup would be copied into several fixtures. A wrapper confined to the EXPECT_EXIT statement changes only the paths that are meant to fail. It also keeps the death regexes exactly as they are, so "test.ld:3: syntax error in VERSION script, unexpected `\*'", "memory exhausted in VERSION script" and the rest still pin the diagnostics.

A few cases need care. In VersionRegistrationChecks the death statement already calls exit(ek_config.make_executable ? 0 : 1) itself after parsing. Inside the lambda that explicit exit has to keep working, so the helper must not catch or hide a plain exit. NestingIsBounded relies on deep recursion to produce "memory exhausted". The wrapper adds a couple of stack frames, which should not affect the parser's own depth limit, but I will check the expected text still appears. SectionGroupsAndIncludes builds a string from inc inside the lambda. Capturing by reference is fine because EXPECT_EXIT runs the statement before the test body moves on to remove the file and directory.

In the other test files I add the include and wrap the calls the same way. Where the include block is touched I also sort it (ekmain.h, eklang.h and ekgram.h move into order). The "multiple STARTUP files", "unknown format type IHEX" and "align with input and explicit align specified" checks in this file get the same wrapping.

The tests should keep asserting exit code 1 and the exact message for each fatal path, now reached through a link step as in a real link. The non-fatal assertions around them (top().back() texts, lang_layout fields) stay outside the wrapper, so their results do not change. If the helper ever failed to set up the context, every wrapped test would fail together, and that makes the helper easy to spot as the cause.